A request line over the offload threshold whose id is itself very long is still handled partly on the serving thread: reading it can get as far as scanning the whole id, and writing the id back into the reply happens there as well. A long id alone can cost as much as a big body, so this work belongs off the serving thread. Such a line should be read in full on the offload, and its id should be written into the reply there too. The reply must stay exactly what the line gets without any offload, for any method.

The test sink already records, in `offloaded`, the text size handed to each offload and runs the work inline. That proves a line went to the offload. It cannot show where the reply bytes were produced. The case I care about is a line whose id alone is twice `kOffloadLineBytes`. For that line the plain, on-thread reading probably has to give up before it walks the id, and the id's echo into the reply has to be produced inside the offloaded work rather than afterwards on the serving thread.

To observe that, I give `RecordingSink` a counter, `written_aside`. It holds the number of bytes that `out` grows by while the offload's work runs: the size is measured before `work()` and again after it. If the work writes more than the id's length, then the id must have gone out on the offload. That is the check I want, and it does not tie the test to how the reply is split into chunks.

The test runs one long-id envelope through three endings: `health.liveness`, an unknown method with params, and a `gossip.spread` carrying one valid entry. Together these cover a result, an error and a store-changing method. For each it asserts four things. The chunks joined equal `whole(line)`, the reply without an offload. The offload list is non-empty. Its first size is the full line length, so the line is read whole there rather than in part. And `written_aside` exceeds `id.size()`. Because spread changes the store, I reset `store_` before computing the reference reply, so both runs start from a fresh store. On the serving side, the reader probably needs to decline early on a long id, and the reply writer needs to run inside the offload; both still need a look.